When a setting can't be saved because the configuration file can't be written (for example, a folder sits where config.json should be), the user should get one clear warning titled "Réglage non enregistré". It should say once, in one sentence, which file could not be written and why. It should not repeat "Impossible" or stack several messages. The same applies when the window closes with an unwritable configuration: say so once, then close.

When the user toggles the on-screen keyboard checkbox, the setting is saved at once. If the write fails, the user has to be told. I want the warning to be a single sentence: "Impossible d'écrire le fichier de configuration <path> : <reason>". The path should be given with native separators, and the reason should follow the colon. The word "Impossible" and the file name config.json should each appear exactly once. That rules out chaining a generic prefix onto a lower-level error message that already names the file or already starts with "Impossible". The exact shape of today's message still needs a look in the config-saving code and the prompt call. I probably want the save error to carry the path and the system reason separately, so that the caller shows one sentence.

The closing path in another test expects one "error" prompt with the same sentence, and the window must still be deleted. So the shared formatting has to serve both callers. For the practice test, I create a directory at config_path, click vkb_check, and check four things. There must be exactly one "warning" prompt. Its title must be "Réglage non enregistré". The text must start with the head sentence and have something after it. The counts of "Impossible" and "config.json" must each be one. QDir needs including for mkpath and toNativeSeparators.